The trim and hold control code depends on a handful of loose module-wide variables: the focus vessel, the control vessel, and the vessel's thrust, torque, inertia and response-time figures. It also compares the reference mode against bare numbers such as 3 and 4, and the trim code keeps its own private copy of the value for target-relative mode. This makes it hard to see what state the module owns and easy for the mode numbers to drift apart. The shared state should live in one clearly owned place, and the reference modes should be named. Trim and hold behaviour must stay exactly the same.

Today the trim code reads several free-standing globals. `setLinearLevel`, `setEngineLevel` and `stopLinearLevels` test `focusVessel` against null and then call it. `trimLateral`, `trimVertical` and `trimForeAft` read `linearThrust[axis]` and `engineThrust[ENGINE_*]` directly. `trimCommand` refuses to act unless `rec.refMode` equals a local `kTargetRelativeMode` of 3. The control code elsewhere follows the same pattern. It uses `controlVessel`, `responseTime` and `axisTorque` as loose variables and compares `refMode` with 4 for the entry-interface mode. The tests set up these same globals and assign raw numbers to `refMode`.

The need is ownership and naming, not a behaviour bug. With the vessel pointers and characteristics scattered as globals, nothing groups the figures that describe the controlled vessel, and nothing separates them from the focus pointer. The mode numbers are duplicated: the trim code has its own constant for 3, the control code writes 4 inline, and the tests write 1, 3 and 4. If one of those ever drifted, the guard in `trimCommand` would silently stop matching. So I am gathering the state into one module-level object, `moduleState`. It holds `focusVessel` and a `control` member that carries the vessel pointer, `linearThrust`, `engineThrust`, `axisTorque`, `pmi` and `responseTime`. I am also giving the reference modes names through a `RefMode` type, and I am dropping `kTargetRelativeMode` in favour of `RefMode::kTargetRelative`.

In this file, the three level setters each copy `moduleState.focusVessel` into a local `focus` pointer once, test it for null, and call through it. That keeps the null check and the call on the same value and keeps the lines short. `trimVertical` and `trimForeAft` take a const reference `c` to `moduleState.control` and read the thrust arrays through it. I considered passing the characteristics into the trim functions as parameters. However, the hold code reads the same state from the module object too, and threading it through every call would change many signatures for no gain in behaviour. I also keep reading the values fresh on every step instead of caching them. The tests change thrust figures between cases, and the live values have to be the ones used.

The edge cases stay as they are. A null focus vessel must still mean no level is sent: the setters keep their guard, and the control code gains a matching `stopRotation` helper for the rotation levels. The engine takeover rule is still unchanged. The hover or main engine takes over only when its thrust is above zero and the RCS level is above `kEngineTakeover`. The retro engine takes over only when the level is below its negative, and its level is still negated because it pushes aft. Non-finite results from zero mass and zero thrust should still send no level. That depends on `limitLevel` and `removingLevel`, which I leave alone.

Other things change with this. `InstanceRecord::refMode` probably has to take the new type, since the tests assign `RefMode` values to it directly. The definition of the module state and of `VesselCharacteristics` has to exist where both the trim and hold code can see it. The code that fills in thrust, torque, inertia and response time, and the code that sets the focus, still needs a look so that it writes into the new object. Every test fixture that set the old globals moves over to `moduleState`, and every bare mode number becomes a named mode.

The tests should pin down that nothing moved. The trim suite should still show the RCS giving full aft thrust without a retro engine, and hover taking over only beyond three times the RCS. Trim commands should still do nothing outside target-relative mode, and non-finite inputs should still send no level. The hold tests should show that a null focus and a null control vessel are tolerated, and that hold releases in entry-interface mode without a valid prediction.